Exported pictures (PNG, SVG, PDF) always show every block expanded, even when the user has collapsed some blocks in the window they export from. An export should look like the diagram on screen, with the same blocks collapsed, so the file matches what the user sees.

Right now ExportPicture chooses ExportPng, ExportSvg or ExportPdf by the file extension. It passes only the tree, the path and, for PNG and SVG, a picture toolkit. Each exporter then builds a fresh default TDisplayOptions, so the window's collapsed blocks never reach the picture. I'm adding an optional pointer to the window's display state, threaded through to each exporter. I'm not passing the TDisplayOptions object itself, because the picture shouldn't inherit the selection or drop target. Copying only the collapsed set onto a clean state keeps that out. A nullptr means nothing is collapsed, which is the behaviour callers get today.

For PNG I pass the stripRows and colours defaults explicitly so I can reach the new parameter. PDF measures its size in a probe pass before the real page is drawn. Both passes have to use the same derived state, or the page extent won't fit the figure. A test should export a tree with one collapsed block and check that the picture is smaller than a full export. It should also check that a null state matches the old output.